The FFT stage kernels, Stage and TwoStages, spell out every radix-2 butterfly by hand: separate real and imaginary loads, the complex multiply written out, and four stores per butterfly. TwoStages repeats that arithmetic four times with a long list of near-identical temporaries. This is hard to read, hard to check against the math, and easy to get wrong when someone edits one copy and not the others. I want the kernels to read as the algorithm does, with a butterfly on (a, b) and so on. The results must stay the same and the kernels must stay as fast as they are now.

Right now Stage loads four lanes of real and imaginary parts for a and b from re and im at base + o and base + o + h. It loads the twiddle cosine and the sine times the sign quad s from entry h + o. It forms tr and ti by the complex multiply and stores a plus t and a minus t back in place. TwoStages does the same for four points a, b, c, d spaced h apart. It uses twiddles w1 at h + o, w2 at 2h + o and w3 at 3h + o. It first pairs (a, b) and (c, d) with w1, then (a, c) with w2 and (b, d) with w3. Every one of those butterflies is written out in full, with names like a1r, c1i and d1r, and a reused tr/ti pair.

The arithmetic is not wrong. The problem is that the same three ideas are repeated inline: a complex quad kept as split re/im, a load or store of one at an index, and the butterfly itself. TwoStages copies the butterfly four times. Each copy is a chance for a sign or operand slip that is hard to see. The reused tr and ti in particular make it easy to mix up which butterfly's product is in scope.

I will add a small value type, Complex4, holding two Quads. It keeps the split layout that the arrays already use, so loading it is just two Load calls and no shuffling is needed. LoadComplex and StoreComplex take the re and im base pointers plus an index. Twiddles reads cos and sign times sin from a table entry. Butterfly takes a and b by reference and the twiddle by value. It computes t = w·b exactly as now, then sets b to a − t and a to a + t. The order matters here: b must be assigned before a, because the new b uses the old a. I could have returned a pair or written a function that returns two values. Updating in place matches how the stage math is written, and it lets TwoStages chain butterflies on the same four variables without new names for each step.

I prefer this to an interleaved complex type or to std::complex. Either would change the memory layout or lose the four-lane arithmetic. These helpers are small and work on values, so I expect the compiler to inline them. That should keep the emitted code about the same, but I should still check it on the hot path.

In TwoStages the stores must still go to their right places: a to i, b to i + h, c to i + 2h, d to i + 3h. The original wrote the w2 outputs to offsets 0 and 2h and the w3 outputs to h and 3h. After the butterflies, those are exactly a, c, b and d. The sine still gets multiplied by s inside Twiddles, so inverse transforms keep their sign. The loop bounds, the steps of 4 in o, and the base strides of 2h and 4h all stay as they are. Twiddles needs Tables, so it has to be defined after the Tables definition.

For testing, the results should come out exactly the same as before for forward and inverse transforms at several sizes. That should cover sizes where only Stage runs, where TwoStages runs, and a mix of both. A forward-then-inverse round trip and a comparison against a direct DFT would catch any swapped butterfly outputs or a lost sign.